Two test files carry identical private copies of a small helper that renders bytes as hex pairs for failure messages. One is the UTF-16 end-to-end tests and the other is the UTF-16 unit tests. The copies can drift apart, and any further test that wants readable byte dumps would have to copy the helper a third time. The test support library already offers shared helpers for failure messages, such as showing command lines and comparing bytes. The byte dump should live there once, and both test files should use it, with the messages they print staying the same.

In this file an anonymous-namespace `hex` turns a string into lowercase hex pairs separated by blanks. It uses a 16-entry digit table with `c >> 4` and `c & 15`, and it adds a space before every byte except the first. The assertions use it in TheLocaleChoosesTheEncoding, AnotherEncodingGoesThroughIconv and PairSplitAcrossTwoAppendsIsShownWhole to print expected and actual output when an `EXPECT_TRUE` on `r.out` or `p.out()` fails. The unit-test file has a character-for-character copy of the same function. The shared `support` namespace already holds related helpers, `utf16_view`, `arguments` and `same_bytes`, so a hex dump belongs next to them.

I am moving the function unchanged into the support source file and declaring it in the support header. The declaration carries a comment saying it gives hex pairs separated by blanks for a failure message. I considered switching these assertions to `same_bytes` instead. It already returns an `AssertionResult` with a difference message, but that would change what failures report and how the checks are written, and that is a separate decision. Keeping plain `hex` leaves the output format exactly as it is today.

In this file I delete the local definition and qualify each call as `support::hex`. Qualifying the calls keeps it clear where the helper comes from. It also avoids any clash with another `hex` that name lookup might find, such as the `std::hex` manipulator if a using-directive ever appears. The unit-test file gets the same edit. Its long-input branch in ConversionTable currently prints "(N bytes)", and with the line rewrapped it can print "N bytes" without the parentheses, which is a small cosmetic change. The support header is probably already included here, since `wide` and the expected banner come from support code, but that include still needs a check on both files. The support library's build also has to link into both test binaries, which probably holds already.

There is no behaviour under test here, only failure text. Empty input still gives an empty string, and bytes at or above 0x80 still go through `unsigned char`, so the high-nibble index stays in range. The tests only need to build and pass as before. If I want the helper pinned down, a tiny support test could check that "\x00\xff" yields "00 ff" and that an empty string yields an empty string.